Each database engine (Firebird, PostgreSQL, SQLite) carries its own copy of the same small rules: how a decimal parameter becomes SQL text, how duplicate or blank column names get made unique, how a refused write on a read-only connection is worded, and how a bad cell value is reported. The copies have already started to drift. The Firebird statement code should follow one shared set of rules, so every engine gives the same column names, binds decimals the same way, and reports refusals and bad values with the same text.

Today the Firebird `Statement` does three of these things by hand. `PrepareColumns` names each column through `UniqueName`. That function takes the alias, falls back to "COLUNA" plus the next position when the alias is empty, and appends "_1", "_2" and so on until `SameText` finds no clash with the shapes built so far. The constructor refuses a non-select on a read-only connection by gluing `kReadOnlyRefusal` to "\nComando:" and the statement. `Connection::Fail` builds its own variant with the server text in parentheses. `Bind` turns a `Decimal` into text with `AsString` and swaps commas for dots, and the PostgreSQL and SQLite binders repeat that exact trick.

I want one home for each rule. For names, I collect all aliases up front into a vector and hand the whole list to the shared `UniqueColumnNames` from ColumnTyping. Each `ShapeOf` call then takes its entry by move. Passing the full list, instead of checking each name against `FShapes` as it grows, lets the shared routine serve every engine. It also means the naming rule no longer depends on the order in which shapes are pushed. The read-only refusal goes through `WriteRefusedMessage`, with "só consultas são aceitas" as the reason, and the command still follows. `Connection::Fail` passes the server's status text as its reason. Decimal binding calls `DecimalSqlText`, which lives with the named-parameter helpers. The engines' `BadValue` helpers give way to `FailColumnValue`. `SkipSqlNonCode` takes over the quote and comment skipping.

The edge cases are naming. Blank aliases must still get a position-based "COLUNA" name. Duplicates must still be found without regard to case. A later column whose real alias equals an earlier generated name, such as "X_1", must not collide with it. I need to check that the shared routine keeps all three behaviours exactly, or reports change without warning. I also have to confirm that its output has one entry per input, because I index it by column. The refusal wording changes form, so anything that matches on the old text needs a look.

Tests should pin down several things. Duplicate and blank aliases must produce the same names on every engine. A decimal with a comma must be bound with a dot and keep all its digits. A write on a read-only Firebird connection must raise an error that carries both the refusal reason and the command.